Start-up is slow, and much of the time goes into font matching. The shared window font names several families that are often not installed, and the font matcher searches for each missing one. One form module already resolves fonts quickly on its own. Every window should get that speed, and the window font logic should live in a single place.

Right now sansSerifFont hands QFont a list of five families through setFamilies, ending in the generic "Sans Serif". On a system where the early names are missing, the matcher does an alias lookup for each one before it settles on a font. That cost is paid every time a font resolves. The about form already gets around this with a local fontWithFallback. It checks each candidate against a static copy of QFontDatabase::families(), which is taken once, and sets only the first family that is installed. When none is installed it leaves the default family in place. I'll move that helper into the shared window utilities, keep its default bold and italic arguments in the header declaration, and rebuild sansSerifFont on top of it. The generic "Sans Serif" entry goes, because the default family already covers the case where nothing matches.

The about form then drops its copy. Its windowFont simply forwards to sansSerifFont, and arialFont keeps calling the shared helper. The header needs QStringList for the new declaration. A test should check two things: a family that is installed gets picked in list order, and a list with no installed family returns the default family with the requested pixel size, bold and italic.